The audio sample buffer has no way to draw its samples into a bitmap, so views such as the harmonics generator window have no waveform or spectrum preview. I want a buffer to paint a chosen range of its channels onto an existing bitmap, horizontally or vertically, with a selectable value mapping (signed, absolute, squared or decibels) and per-channel colours. Dense ranges must still show their peaks.

Today the buffer holds up to eight float channels of one length, with zero guard samples, a sample rate and import helpers such as ImportSignedPCM8. It has no rendering of any kind. The harmonics generator window that the signal generator editor is about to open probably needs a picture of the sample. The value bindings are also being taught to hold bitmaps, which suggests that picture is passed around as a bitmap. The buffer already owns the channel data and the guards, so drawing there is simpler than copying samples out for each view. I forward-declare MBitmap and MColor to keep the header light.

When the sample count is no more than the pixels along the time axis, I draw a poly-line per channel. Otherwise I draw one span per pixel column, from that column's minimum to its maximum, so narrow peaks do not vanish. The mapping is an enum of five cases, but the call takes an int32_t, probably so it can come from a stored or scripted value. An unknown value then draws nothing. For the decibel mappings, -80 to 0 dB or -120 to 0 dB maps to 0 to 1, and anything below 1e-4 or 1e-6 respectively becomes 0. first and last are clamped to the buffer. When first > last or high <= low, nothing is drawn, but the light blur still runs. An empty bitmap throws "Bitmap is not initialized.", while an empty buffer leaves the bitmap untouched. Drawing respects the clip rectangle and does not clear the bitmap first. A single channel is drawn in black. With more channels, even ones use colourB and odd ones colourA. Tests should pin down each mapping, the decibel cut-offs, clamping, vertical orientation running bottom to top, both drawing modes, and the empty cases.